The report tool and the launcher should judge a build's health from the same state directory, opened the same way and held to the same private, writable rule. Today the report reopens it by path for every version, so its verdict can disagree with what the launcher would actually do.

Right now CLXBuildHealth::Begin opens the Health directory with OpenPrivateDirectory and then refuses it unless faccessat grants W_OK|X_OK. ExamineVersions repeats that same check on a descriptor of its own. Then it hands a path to ReadBuildHealth, and ReadBuildHealth reopens that path with a plain O_PATH open. So the directory that was vetted is not the directory that gets read. The private-directory rule and the writability rule also live in two copies, and those copies can drift apart. I'll pull the open and the check into one OpenHealthDirectory(strHome, bCreate) that returns a descriptor, closed when it is refused, read-only, or absent without bCreate. ReadBuildHealth will then take that descriptor as an int, and it won't accept a path any more.

Begin passes bCreate true, and the report passes false so that it never creates anything. A negative descriptor has to read as OK. In the tests, the callers open the temp directory themselves. The tests should pin down three things: the read leaves the directory untouched, other versions count zero, and -1 yields HealthState::OK. Any other callers of ReadBuildHealth probably need a look.